When new mail arrives, the arrival message box blocks. It takes the keyboard, so whatever the user was typing is interrupted. Each tick while a box is open stacks another modal box on top. Arrival notices should instead appear without stopping work or stealing focus, and close whenever the user chooses. The prompt layer also needs a plain yes/no question whose default is "no".

Today the prompt interface offers only Show and AskRetry, both modal boxes owned by a window. MailCheck::Tick calls Show for an arrival when Settings.Popup is set and counts nesting against kMaxArrivalBoxes. Because each box runs its own loop, ticks keep firing underneath and each opens another box on top, and the keyboard is taken every time. I'm adding a Notice method that shows a box without waiting and without taking focus, with a front flag so Settings.Front still works. MessageBoxPrompt gets kMaxNoticeBoxes to cap how many stay open on one owner. Past the cap a notice is simply dropped, since the mail list already shows what it would say. That cap belongs in the prompt rather than in MailCheck because the prompt owns the boxes. I'm also adding AskYesNo, whose default button is いいえ, for a question elsewhere that needs it.

The fake prompt has to record notice and yes/no boxes. For Notice it calls whileOpen so tests can drive ticks. MailCheck will probably hand arrivals to a separate announcer rather than calling the prompt directly. The test should use the real MessageBoxPrompt and count the open "NoticeBox" children of the window. It should check that the count stops at the cap while mail keeps being taken in.